Building the JSON-style list of bill identifiers that is bound for json_each is slower than it should be when there are many bills. Each identifier currently becomes its own string before everything is joined. The output text must stay exactly the same, but it should be produced with less allocation and copying, because this runs on every query over a set of bills.

Right now idList turns each qint64 into a QString with QString::number, collects them in a QStringList and joins them with commas inside brackets. For a large id list that means one heap string per id, a list of them, a join, and two more concatenations for the brackets. That is a lot of churn for what is just digits and commas. The output is pure ASCII, so I can write it all into a single QByteArray. I reserve room up front: two bytes for the brackets plus 21 per id, which covers a negative 19-digit value and a comma. I format each id with std::to_chars into a small stack buffer and convert once with QString::fromLatin1 at the end. That needs the charconv header.

I'm not using QByteArray::number per element because it still makes a temporary for every id, which is the cost I'm trying to remove. Edge cases to handle: an empty list must still give "[]". Negative ids and the extremes of qint64 must format exactly as before. The comma goes before every element except the first. A test should compare the output with the old join-based result for an empty list, a single id, several ids, and the minimum and maximum qint64 values.